When a user gives the roving channel a start label, for example with `--dof-a 1Y` on the command line or by typing it into the GUI box, the following files should go on from that label: 1Y, 1Z, 2X, 2Y. They should not start over from the list or repeat the typed label. A roving channel can also reach point 3000, the end of the point range. From there its labels repeat, and files with the same labels write the same output file. That must be warned of once per queue (or once per Add click), not silently and not once per file.

The labelling model now has to treat whatever lands in the roving channel's box as where the next step starts. That covers text typed or set from code, and both the point and the place of its direction in the directions list. Labels that a step or a drag writes are not taken back in. I want the command-line translator tested the same way through its label cases. A start of `--dof-a 1Y` with fixed B must give 1Y, 1Z, 2X, 2Y. A start of 99Z must cross into three digits as 99Z, 100X, 100Y, 100Z. B stays 1X throughout in both. These sit next to the existing 10X and dof-b cases in the parameterised suite.

The hold at point 3000 needs a warning. The text comes from the shared message constant: channel, point 3000, and "its labels repeat from 3000X on". I'll check it in a dry run with `--dof-a 3000Y` over six files. The warning must appear exactly once, which I can test by comparing `find` with `rfind` and checking that it is not npos. The run status must still be 0, because a warning is not a failure.

I also want the repeat pinned in the listing. The dry-run output should show the second file's group as Chan.A:3000Z with Chan.B:1X, followed by F3.DAT at Chan.A:3000X. That proves the step is held at 3000 instead of rolling on to 3001X. The upper-case file name F3.DAT in the listing is what I expect the dry run to print. The GUI counterpart warns once per click, with the title "Labels repeat". A click whose steps don't hit the hold should say nothing.